The tool can plan, split, join and verify, but when a verification turns up damaged or missing files there is no way to rebuild them from a recovery set (BASE.par2 and its volumes). Users have to leave the tool to do that. I want a `repair` command that takes the recovery set, given as BASE.par2 or any one of its volumes, and rebuilds whatever is damaged or missing. It should accept `-q`/`--quiet` to print only what fails, and use the same exit codes as the other commands. The usage errors, suggestions and completion lists should all know it.

The command line now defines four subcommands: plan, split, join and verify. Each one has a pointer in `CommandLine`. The command names appear in several places: the `kCommands` list, which probably feeds the "did you mean" suggestion; the hard-coded text in `Diagnose` ("expected a command: plan, split, join or verify" and the variant that names an option given before a command); the loops in `Diagnose` and `CommandOptionNames` over the four pointers; and the dispatch in `ParseCommandLine`. A fifth command has to be added to each of these, or it will be missing from help, completion and error messages.

The dispatch needs the most care. After join, it assigns `Command::Verify` in a bare `else`, because verify was the only command left. If I add repair and leave that `else` alone, a parsed `repair` invocation becomes Verify with an empty manifest. That would be wrong and hard to notice. I will make verify an explicit `line.verify->parsed()` test and let the final `else` be repair. This keeps the existing pattern of checking each command in turn. It still assumes that one subcommand has always parsed by the time this code runs, as the present code does.

The command gets a required positional named "set", stored in a new `Options::recoverySet`, and a `-q,--quiet` flag bound to the existing `o.quiet`. I could reuse `manifest` or `source` for the path, but the comments on those fields are specific to each command, and a field of its own reads more clearly in the runner. The positional should go through the same `EmptyName` check as the other file names, so that an empty argument such as `repair ""` is refused with "a file name" and never reaches the repair code. `EmptyName` takes the command and the option name, so I expect it to skip names the current command lacks. I should confirm that, so that adding "set" to the shared list has no effect on the other commands. The footer should be `kExitFooter`, like join and verify, because repair has no size syntax to explain.

Other files have to change as well. `Command` gains `Repair`. `Options` gains the field. The header comment on `CommandOptionNames` should list "repair". The main dispatch switch needs a `Command::Repair` case that calls a `RunRepair` declared in a new Repair header, which holds the actual rebuilding logic. Anything that builds shell completions or the manual from `CommandOptionNames` or `kCommands` will probably pick up the new command automatically, but it is worth checking whether any of them has its own hard-coded list.

There are some edge cases. If `repair` is given with no set, the required positional should produce the same usage error and exit code as `verify` without a manifest. If `-q` is typed before any command, `Diagnose` should now reply "expected a command (plan, split, join, verify or repair) before '-q'", because the loop over options will find `-q` on repair. It may already find it on another command, so I need to check whether that message is actually new. A misspelling such as "repar" should suggest "repair" through `kCommands`.

Tests should cover the following. `repair X.par2` parses to `Command::Repair` with `recoverySet` set and `quiet` false, and `repair -q X.par2` sets quiet. `verify M.sha256` still parses to Verify with the manifest set, which guards the rewritten branch. `repair` with no argument, and `repair ""`, are both refused. Running with no arguments gives the updated "expected a command" text. `CommandOptionNames("repair")` returns `--help` and `--quiet` in sorted order. A close misspelling suggests repair.